The check that imports of outside files never parse XML in the window's thread is counted inside the generic XML document reader, so any parse there counts, not just outside-file reads. Import tests should count only outside-file parses.

Right now XmlDocumentReader::parse bumps an atomic counter whenever a QCoreApplication exists and the current thread is the application's thread. windowThreadParsesRun exposes that counter. The reader is a general parser that also loads from a QByteArray. Parsing bytes already in memory in the window's thread is probably fine, so the counter mixes in parses the tests don't care about. It also gives the low-level reader a QThread and atomic dependency that exists only for tests. The guarded reader that hands outside files to a worker (WorkerRun) and waits through BusyState is the layer the tests mean. I want the count there, and I'll drop it and its includes from XmlDocumentReader.

The new counter should still skip counting when there is no QCoreApplication, and count only on the application's thread. Every caller of the old accessor has to move. That includes this test for the plain and qCompress'd .xqz fixtures and the KURAS import test, and possibly others I still need to grep for. The tests should keep pinning that constructing a reader leaves the window-thread count unchanged, while BusyState::waitsRun rises and import() still yields the expected records.